Mail-enabling a work item writes the object in several separate steps: first the save, then the internetEncoding for non-groups, whose result is ignored, and then the quota and address-list visibility update. If a later step fails, the object is left half done and the status can hide it. I want each item's changes to go out as one request and succeed or fail together. The mail-enable code should also stop depending on the command-line switch table.

Today MailEnableDN binds the object, queries the mail recipient, calls MailEnable and then Save, which writes to the directory at once. After that it reads the class. For non-groups it calls LdapSetAttr for internetEncoding and ignores the result. It then returns whatever UpdateRecipient reports, which does another write of its own. That makes three writes per object, each of which can fail alone. ChooseTargetAddress takes a SwitchTable only to check "keepmail". That ties this exchange code to the CLI layer.

I'll turn it into PlanMailEnable. It does everything except write. It fills an ObjectPlan with the writer kind and the dn and modifications that service.TakeChanges hands back in place of Save. It probably then adds internetEncoding for non-groups and the update options to the same plan. It returns an Outcome, so the caller can tell an HResult failure from an LDAP one without guessing from a raw int. The error strings stay the same, with the SetInfo message now on TakeChanges. keepMail moves into RunSettings, and RunSettings moves under exchange. The mailbox actions and ProcessWorkItems change the same way, and the caller still needs a look to make sure it actually commits the plan. Tests should check four things: planning a group leaves out internetEncoding and planning a user includes it; nothing is written before the commit; each failing service step returns its code with its line printed; and keepMail is read from the settings.